Several source files no longer match the project's formatting style. Continuation lines of wrapped parameter lists and calls sit at columns that no longer line up with their opening parenthesis, probably left behind by earlier renames. A number of lines also run past the column limit. In the groundwater drawing code, the helper that writes one line of text is called `labelledLine`, which suggests it draws a line with a label. I want the name to say what the helper does, and the files to come out unchanged when the formatter runs. Nothing that is drawn or computed should change.

The helper `labelledLine` takes the runner, the drawing, an x and y in picture millimetres, a text and an optional `ARY`. It queues a single `g.TEXT(x, y, text, 2, 0, 0, ARY)` step. It never draws a line in the geometric sense, so "labelled line" misleads anyone reading `drawGroundwater`. I am renaming it `textLine`, which matches the comment above it: a text placed from the top-left corner, y down. I am keeping the signature, the default `ARY = 0` and the body exactly as they are. The rename has to reach every caller. In `drawGroundwater` that means the four `switch (w.Z1)` cases and the three or four lines written after the `w.Z1 < 1 || w.Z1 > 4` early return. I still need to search the rest of the project for other uses of the old name before I drop it.

The misaligned continuation lines show the same pattern everywhere. Wrapped continuation lines sit at columns that do not line up with the line they continue. The constructor parameters of `InputReader` and `ResultReader`, `ResultReader::readPoints`, the ternaries in `dateLocale` and `longTime`, and the argument list of `describedTable` in `soilTable` all show this. Other lines simply grew past the column limit. Examples are the `headValue` ternary, the `push_back` in `transferEntries`, the three `headings`/`toolTips` lambdas, and `shortDate`. I am not choosing alignments by hand. I want the result to be exactly what the formatter produces, so a later formatting pass does not churn these lines again. In this file that means the `textLine` continuation lines align under the new opening parenthesis. The two calls whose text concatenation no longer fits get their string argument moved onto its own line.

I considered keeping the old name and only fixing whitespace, since that would be a smaller change. But the name is what I have to touch the call sites for anyway, so combining the two avoids a second round of realignment. Making the helper a loop over a table of positions and texts would also be possible. I reject it because it changes structure in a change meant to be behaviour-neutral.

Edge cases are limited to behaviour staying identical. The `Z1` cases -1, 1–2, 3–4 and 5 produce the same strings. The early return still fires for `Z1` outside 1..4. The interpolation line still appears only for `Z1` 3 or 4, with `NA1`, `NA3` and `NA2` in the same places. A test should confirm the recorded drawing steps for each `Z1` value are unchanged. It should also confirm the formatter's check mode reports nothing for the touched files.